Rebuilding a tar stream that holds many sparse members keeps every member's sparse map in memory until the rebuild finishes. Those maps can be about as large as the stream, so memory grows with input size. The maps should live on disk alongside the names, not in memory.

Today `MemberList::read` moves each sparse member's `sparse_map` into `sparse_maps_`, a vector of vectors of `SparseRegion`. `copy_content` later walks `sparse_maps_[row.sparse]` to interleave zeros and copied data. Paths and link text already go to `text_`, the on-disk text file, but the maps stay resident. A stream made mostly of sparse members therefore keeps about its own size in memory. I'll store each map's regions as raw bytes through `text_->append` and keep only a small record of where they start and how many regions there are. Then `copy_content` reads them back with `text_->read` and copies them into a temporary vector before looping. The loop body, including the "member content changed size" check, stays the same.

The byte length is `size() * sizeof(SparseRegion)`, so I'll reject maps whose count would overflow that product, using the existing "too large to rebuild" error. Empty maps must skip the memcpy. The `row.sparse` comment needs updating. A test should rebuild a stream with several sparse members, one of them with an empty map, and check that the output is byte-identical to what the in-memory version produced.